The initials-rebuild benchmark takes too long on PostgreSQL. Each run writes every row into the goods' nine trigram indexes, and the reset before each run is just as slow. Repeating it three times per side costs minutes and makes the figure no more reliable.

Right now benchRebuild calls bench::compare with three runs a side on PostgreSQL and five elsewhere. The prepare step resets the data before every run. The existing comment only counts the run itself at about half a minute. The reset costs about the same, so each PostgreSQL run really costs double that. One run is already 100,000 of the same index writes, so the spread in the figure comes from machine load, not from how many runs there are. More runs mostly add wall time.

I'm dropping PostgreSQL to one run a side and keeping five for the other backend, where the runs are cheap. I'll also rewrite the comment so it says why a single run is enough. The check(lastRun) after the comparison still checks the final run, so correctness coverage stays the same. The other benchmark files seem to be moving to single runs for the same reason. Nothing reports a run count for this figure, so no note text has to change.